The JSON scanner's hot paths are slower than they need to be when decoding large documents. Scanning strings that contain ordinary non-ASCII text is slow, and so is unescaping long strings or reading long integers. Strings are always hashed, even when the caller will hash them itself, and number hashes are expensive byte-by-byte mixes even though numbers are never dictionary keys. I want the scanner to decode the same tokens with the same values, lengths and errors, but faster. The decoder should also be able to skip string hashing when it does not need it.

Right now parseString walks the string byte by byte past the plain runs. For any byte at or above 0x80 it calls ConvertSingleCodePointInUTF8, even for the very common two-byte sequences (lead 0xC2 to 0xDF followed by a continuation byte). None of those can be illegal, so I can recognise them inline, skip two bytes, and keep the general converter for the three- and four-byte and malformed cases. The same check goes into parseStringSlow. There it also covers the case the old code handled by pushing single ASCII bytes, since skipPlainStringBytes has already consumed plain ASCII up to a quote, backslash or control byte.

parseStringSlow builds its output with std::string assign, append and push_back, plus jtAppendUTF8 for escapes. Each call pays a capacity check and a size update. I would rather treat tokenBuffer_ purely as capacity. I resize it up front in the constructor and after the shrink in end(), then write through a raw out cursor with a limit pointer. A small room(n) helper calls growTokenBuffer when fewer than n bytes remain. That helper preserves the used offset and doubles the buffer, or grows to used + n + 64 if that is larger. The final length is out minus data(), so the token's value length must come from that and not from buf.size(). The header comment on tokenBuffer_ should say its size means capacity only. emit encodes UTF-8 directly after reserving 4 bytes. The escape switch's local named out clashes with the cursor, so I rename it simple.

Hashing is the next cost. The decoder's new fast path hashes strings with its own function, so a string hash from the scanner would be wasted work. I add a hash flag to parseString and parseStringSlow that defaults to true, so nextToken's behaviour is unchanged. The decoder's nextStringToken passes false and gets hash 0. For numbers, finishNumber currently runs jtHashStep over eight bytes. Numbers only need spreading over the decoder's cache slots, so I replace that with one xor of the value bits and kind, followed by a murmur-style finaliser that pushes every input bit into the low bits. The JTTokenValue comment on hash needs updating to describe both meanings.

Integer parsing scans the digits and then scans them a second time to accumulate. I fold the accumulation into the first scan and take eight digits at a time with a SWAR check and combine when eight bytes are available. This only applies on little-endian hosts; otherwise eightDigits returns false and the byte loop handles everything. The digit count is bounded: the eight-byte loop stops once more than 19 digits are consumed. n may then overflow, but it is only used when integerEnd - digits <= 19, and the existing 19-digit limit stays in force.

Edge cases: the SWAR test must reject ':' and '/' next to digits, and reject letters, inside a window. A number at the very end of the input must fall back to the byte loop, since the fast loop requires end - p >= 8. The leading-zero branch is untouched. Twenty-digit integers must still fail.

Tests should parse integers of every length from 1 to 20, both signs, each followed by various terminators, fractions and exponents, and check type, value and token length. They should also try digits broken by '/', ':' or a letter inside a window. For strings, a long run of mixed escapes, surrogate pairs and raw two-byte characters should cross several buffer growths and decode exactly. Lenient replacement of many bad bytes should check that growth keeps up when each byte triples in size.